When a reader opens a folder while another process has committed a new set of files there and is still renaming them into place, the reader sees some earlier files and some new ones. Recovery only handles sets whose writer has died and leaves a live writer's set alone, so a scenario or project can load as a mix of two saves. A reader should wait a bounded time for such a writer and then read the whole new set. If the wait runs out, it should say the folder is busy and change nothing. This needs a test that pins it down.

Today RecoverStagedFiles lists the staging folders in the live folder and, for each one, asks LeftBehind whether its writer is gone. A dead writer's committed set ('c') is rolled forward and any other kind is removed. A set whose writer still holds its lock is skipped, and the function returns nothing. Skipping is right for a set that is not yet committed, because its files have not touched the live folder. For a committed set it is wrong: that writer is renaming files into place one by one, so a reader that goes on at once reads whatever mix exists at that moment.

The fix is to make recovery wait. I will keep scanning in a loop and note whether any committed set still exists under a live writer. I sleep between scans, starting at one millisecond and doubling up to fifty, until the set is gone or a deadline passes. The function then returns 0, or EBUSY if time ran out. I will not roll the set forward myself while its writer holds the lock, because that would race its renames, and the writer is the one that knows it is still working. The default wait is generous, since a few thousand renames on a slow disk can take a while. Tests pass a short wait. ReplaceFilesIn already calls recovery first, so it now has to check the result and fail the same way. Otherwise it would lay its own set over half of someone else's. The callers that load a scenario move to a wrapper that reports EBUSY in the user's words; its test expects error 70 and the Korean message.

For the test here I need a writer paused at an exact point after its commit. The hook set by AfterEachRename applies to the whole process, so a writer thread in the test process would also trip on any renames the reader makes. I will fork instead. The child counts renames whose target sits directly in the folder. The first is the commit and each later one puts a file in place. When the count reaches 1 + inPlace, the child tells the parent through one pipe and blocks on another until told to go on. It exits 0 only if WriteSetOf succeeded. Go writes the byte, reaps the child and reports its exit status. The destructor calls Go, so a failed assertion never leaves a stuck child behind.

I will run the test with 0, 1 and 5 files in place, which covers right after the commit, partway through, and further in. I clear the hooks in the parent with FileCallHooksCleared.

The test has two halves. First, with the writer held, recovery with a 100 ms wait must return EBUSY and leave the folder tree exactly as it was; the set belongs to its writer. After that writer is released, I rewrite version 'a' and hold a new writer. A reader thread calls RecoverStagedFiles with the default wait and then reads the files. The main thread waits until the reader has started, sleeps 200 ms so the reader is really waiting, and then releases the writer. The reader must get 0, and WhichVersion must say the files are wholly version 'b'. Any other answer means a mix was read.

The file needs the atomic and thread headers for the reader's start flag and thread. Also, the last test has no blank line after it today; I will add one.